Image attachments reach the intake layer with no way of learning their pixel dimensions before they are fully decoded. A very large image can therefore be accepted blindly. The JavaScript side needs a way to read an image's width and height from just the first bytes of the file, and it also needs a pixel ceiling it can check against. That lets oversized images be turned away early and cheaply, without loading the whole file. The ceiling should be published together with the other intake limits so the front end reads all of them from one place.

The binding already copies a JS typed array into a std::string inside decode_text_file. It does this with typed_memory_view and the array's set method, then passes the bytes to in::decode_text_file. I need that same copy for image headers, so I'll split it out into a plain bytes_of helper and have decode_text_file call it. Duplicating the memory-view dance would be worse.

The new image_size binding takes only a head slice of the file, not the whole file. The header-size parsing itself belongs in the shared C++ intake code, probably read_image_size in image_size.hpp, returning an optional with width and height. That code still needs a look to confirm its exact return shape. The caller has to pass enough bytes, since a JPEG's size sits after its metadata segments. If the header is not found, the result should be the literal string "null", which JSON.parse turns into null. When it is found, the result is a JSON object with width and height, made through dump like the other results. Unknown formats, truncated heads and empty arrays should all come back as "null" rather than throwing. bytes_of already handles a zero length by skipping the set call.

The ceiling, max_image_pixels, goes into limits() as maxImagePixels. That way JS compares width times height against a value it reads from C++ instead of hard-coding one. Tests should pin down correct dimensions for PNG, GIF and a JPEG with leading metadata. They should also check "null" for garbage and for a head too short to hold the size, and that intakeLimits includes maxImagePixels.